Two connection paths currently give wrong results when the peer misbehaves. When a peer resets during a line capture, the reset read returns an empty line, and that line can be mistaken for the end of the capture. A cut-off header block or message body is then accepted as complete. When sending, a peer that stops reading can stall a send, or a send that would block is probably treated as a failure. Wanted: a capture cut short by a reset fails as a closed connection, and a send waits for the socket to become writable, bounded by a configurable `SendTimeout` (0 means no limit), after which it closes and fails.

In captureLines, the loop calls readLn("\n") and compares the result with the delimiter. When the read gives up because of a reset peer, readLn returns an empty line and sets m_readTimedOut. The default delimiter for capture is the empty string, so that empty line matches and the capture returns normally, as if complete. The fix is to check m_readTimedOut straight after readLn and before any delimiter or limit test. If it is set, I disconnect the socket and throw EIdClosedSocket. I do not return the partial lines, because a truncated header block must not be parsed as a whole one. The declaration comment for capture should say this.

On the send side, sendAll and sendFile call send or sendFile and treat any negative result as the peer not getting the rest. As far as I can tell, a would-block result on a non-blocking socket ends up on that failure path. I handle it explicitly: when nothingReady(sent) holds, I wait for writability and then retry. Both loops need the same wait, so I put it in one private helper, waitUntilWritable.

The wait is bounded by a new SendTimeout, in milliseconds, where 0 means no limit, matching how ReadTimeout is documented. The timeout counts from the last time bytes actually left, not from the start of the call. That way a slow but steadily reading peer is not cut off on a large file, and only a stalled one is. Each loop records lastProgress at the start and refreshes it after every successful send. The helper computes the time left by rounding up to whole milliseconds. If no time is left, it closes and throws. If waitWritable returns 0, meaning it ran out, I also close and throw, even though the kernel might accept a few more bytes a moment later. It grows its buffer while the peer reads nothing, so that would only drag the stall out. A negative result with EINTR falls back to the loop and retries. Any other negative result closes and throws.

Other code has to follow. The connection header needs the SendTimeout field and the helper declaration. The listener thread should copy the server's SendTimeout onto each accepted connection, which presumes the server exposes that setting. The HTTP server's serveRequest has the same empty-line confusion on the request line, so it should check ReadTimedOut there too and treat a true result as a closed connection.

For tests, a capture regression should feed inputs that end in a reset. These include a complete line with no delimiter, a partial line, and nothing at all. Each should throw EIdClosedSocket and leave the connection no longer connected. For sends, a loopback peer that never reads, with a small SendTimeout, should make a large send fail with EIdClosedSocket rather than hang. A second send test should show that a peer reading slowly but steadily keeps the send alive. Shared loopback socket helpers would keep these tests short.